Printing, Print To File and Save as PDF from the print window run with nothing on screen but a busy cursor. On a long report the user cannot tell how far the job has got and has no way to stop it. Each of the three jobs should show page progress under its own title and should be stoppable. A stopped job must leave nothing behind: no partial PDF or print file, and nothing sent to the printer. The window should then say quietly that the job stopped, with no error box.

Today Prtbox::Print calls print::PrintChosenPages with only the dialog state, spool path, selection file and printer, all inside a BusyScope. If the result is not ok, it calls Tell, which shows an error box with the path. The PDF and print-to-file paths probably follow the same pattern. Nothing reports progress, and nothing can stop the job partway. The spool layer is gaining a per-page callback that returns false to stop, and an OutcomeKind::Cancelled result. I need the window to feed that callback from context_.platform.progress and to treat Cancelled differently from a failure.

I'll add one helper that wraps the platform progress's Step into the page callback under a given title. It returns an empty callback when there is no progress object, so headless contexts keep working. A second helper handles the outcome for all three buttons. It calls Finish whenever there is a progress object. On Cancelled it shows the stopped status in Lbl_Written instead of a message box: "Printing stopped: nothing was sent to the printer." for Print, and "<title> stopped: nothing was written." for the others. Only on a real failure does it call Tell. Putting this in one place keeps the three jobs from drifting apart. Printer implementations such as NoPrinters also need an Abandon override so a stopped document is dropped rather than ended.

The test should run each of the three jobs with the fake progress set to stop at step 2 of 3. For each it should check the recorded steps, the title, exactly one finish and the status text. Across all three it should check that no message box was asked and that no STOPPED.pdf or STOPPED.PRN exists. It should also check that the PDF writer and the printer were abandoned twice between them, with no documents completed. That two covers Save as PDF and Print; Print To File's stop is checked by the missing file.